The main window's benchmarks no longer build. They were written against a window that read logs itself and opened its controls to callers: OpenLogs, AppendHexLog, Decoder(), HScroll1(), Check1(), OnOptionClicked, MnuMap() and Map(). Now the window is only a view of a session. It is built on a session and takes its message sink through its startup options, so none of those members exist any more. The benchmarks need to measure the same work as before through the window's new shape. That means the hex log, a full Open of 10,000 beacons, record scrolling, field selection and drawing, and scrolling with the map open. Without that, performance regressions go unnoticed.

The benchmark file builds each MainWindow from StartupOptions and installs a no-op sink with SetMessageSink. It then drives the window through members like OpenLogs, AppendHexLog, Decoder(), Chart(), HScroll1(), Check1(), OnOptionClicked, MnuMap() and Map(). The window's header now gives it a single constructor taking a Session& plus options. Its state and control accessors are gone, and its comment says tests find controls by object name. So every benchmark here breaks at once, and the fix is to follow how the other tests moved over.

The map window test and the main window test point the way. Each creates a Session of its own and passes it to the window. A critical message is silenced through options.showCritical, and controls are reached with palux::test::Ui from window_controls.h. I do the same here. The window keeps a reference to its session, so the session has to outlive it. I give NewWindow a small Window struct holding the Session and a unique_ptr to the MainWindow. Members are destroyed in reverse order of declaration, so the window goes before the session, as it must. The struct gets operator-> and operator*, but w is a unique_ptr<Window>, so existing calls like w->show() reach Window, which has no show(). Ui(**w) reaches the widgets, and w->session does the opening: Session::Open in place of OpenLogs, and session.Decoder() in place of Decoder().

The hex log benchmark needs more thought. It used to empty the log by opening an empty file, then time 10,000 AppendHexLog calls on the window. With the log now held by the session, a window-level append is no longer there to call. I could drive a session through its public API, but the thing being measured is keeping 10,000 lines of 654 characters. So I time palux::HexLog directly, with Clear() outside the timed region, Append in the loop, and DoNotOptimize on Lines(). That also drops the empty.kss file from this benchmark. The header comment and the benchmark's own comment should then say the hex log is the session's. I still need to confirm that HexLog is declared in session/session.h with exactly those three members.

For field selection, OnOptionClicked is no longer public. The honest substitute is clicking the radio button: Option1()[field]->click(). That goes through the button group the way a user would, so QRadioButton has to be included. field runs from 1 to 94, which stays inside the array as long as Option1 keeps one button per field. click() does nothing on a disabled button, though, so I should check that the option buttons are enabled once a log is open. Otherwise the benchmark would time nothing.

I also look up Ui(**w).HScroll1() and Chart() once, before the timed loop, in the scrolling and selection benchmarks. A lookup by object name costs time that the old accessor did not. Leaving it inside the loop would skew the comparison with earlier runs toward the lookup rather than the work.

Checks to keep: BM_OpenLog10000Beacons should still report an error if the session's RecordCount is not 10000. BM_ScrollStepWithMap should still open the map through the menu action and repaint the view after each step. The map build benchmarks, which never used the window, stay as they are. Nothing here asserts output beyond the record count, so the main proof is that the file compiles and each benchmark runs without error.